The DICOM reader handles too few real files and treats the same pictures differently. Deflated data sets (1.2.840.10008.1.2.1.99), JPEG-LS pixel data and 1-bit pictures are all refused today. 8-bit grey comes out one way when stored natively and another when RLE-compressed: RLE stretches it, native keeps it. Window bounds also give results that differ from other DICOM tools at the edges. I want these files read, with one rule for 8-bit grey in every transfer syntax and window bounds that match common practice. Broken or lying input must still be refused and must leave the caller's bitmap untouched.

Right now the reader's syntax classification refuses the deflated syntax with a reason naming it. It also refuses JPEG-LS with "JPEG-LS pixel data is not read", and the hostile-file test lists "bits allocated 1" among the refusals. For 8-bit grey, the RLE path stretches the stored values over the byte, so 50 and 100 come out as 127 and 255. Native data is kept as stored. The window mapping has a special threshold for widths of one or less. Otherwise its bounds are the fractional values c − 0.5 ± (w − 1)/2, with a strict greater-than test at the top.

The inconsistency in 8-bit grey comes from the stretch decision. It depends on the container and not on the data's own attributes. I want one rule instead. If a rescale is present, it applies, and results past 255 go into a 16-bit grey bitmap rather than wrapping. Without a rescale, a window applies in range mode 0. With neither, the stored values stay as they are. That removes the stretchByLargest choice from MapValues. The comparison script that drives pydicom needs the same rule: shift only for unsigned, unrescaled grey of 8 bits or fewer, and clip instead of masking otherwise.

For the window, I truncate both bounds toward zero and make the top test inclusive. The width-one case then becomes "at or below lo is black, else white". Keeping a separate width-one branch is not needed. The existing mapping test changes: a value that sits exactly on the truncated lower bound now maps to 0 instead of 327, and the comment has to describe the truncated bounds. The width-one block of that test is left alone, and it has to keep passing.

Deflated files get inflated after group 2 and then read as explicit little-endian. I accept both raw deflate and a zlib-wrapped stream, because some writers produce the latter. I detect the wrapper from its header bytes rather than trying one form and then the other. Output is bounded both by what deflate can produce from the input size and by a hard ceiling, so a small file cannot claim gigabytes. A stream that stops early or has corrupt bytes must be refused. JPEG-LS goes through CharLS. Before allocating anything, its frame header has to be checked against the data size and against the data set's rows and columns.

1-bit pictures have their own edge cases. The first pixel is in bit 0. Frame k starts at bit k × rows × columns, which need not fall on a byte boundary. A set bit is white unless the picture is MONOCHROME1. A frame whose bits run past the value must be refused, with a reason mentioning "past the end".

The tests should pin each of these down. The RLE grey test now expects 50 and 100. A table-driven test runs rescaled-above-255, rescaled-below-0, windowed and kept cases through explicit LE, RLE and lossless JPEG, and checks both pixel format and values. A deflate test uses zlib in the test itself to build raw and wrapped streams. Each must read correctly, and a half-cut stream and a byte-flipped one must both abort with the preallocated 2×2 bitmap intact. A 1-bit test covers both photometrics and both frames of a 3×3 two-frame picture, plus a three-frame claim backed by too few bits. A JPEG-LS test uses a header claiming 60000×60000 with a few bytes of scan, placed once in a matching data set and once in a 3×3 one; both must be refused. The old "bits allocated 1" hostile case becomes a 1-bit picture whose frame runs past its data.